The main window only half-handles adding items. Folders given on the command line or sent from another instance are ignored. Files dropped on the window are not taken. Adding many files shows no progress and cannot be cancelled, and duplicates are dropped without a word. Changing the list or ticking a check box only repaints the grid. Previews do not follow, and the status bar counts go stale. The folder panel also forgets its location and its show-files setting between sessions. All of this should work the way users expect.

Right now AddPaths discards its Folders argument, with a note that the dialog for adding folders does not exist yet. It switches to file mode and passes the files to AddFilesToList. That function builds a TRenInfo per path, sets OwnerItems, and adds each one. It silently catches EAlreadyInListException, reads file info for the new rows, and refreshes the helper. ItemsChanged repaints the viewport and updates help and selection state. Its comment says previews will follow list changes only once batches can run. lstItemsCheckboxChanged just repaints. Neither FormShow nor FormDestroy touches the folder panel.

The adding logic is about to grow a lot. It needs a folder-choice dialog, mask and regex filtering with recursion, folder-as-item adds, a byte-path overload that respects the list limit, a progress window, and drag and drop. So I am moving AddPaths and AddFilesToList out of this file into their own source file, next to the new adding functions the header declares. Batch and preview code gets its own file the same way. This file keeps the form lifecycle and calls CreateBatchControls and CreateAddControls from FormCreate, after the popups are wired and before the helper's signals are connected. That way the controls exist before any change notification arrives.

For ItemsChanged, the list now has to drive previews and counts. After the repaint and state updates I call RefreshRows(false, false, 0, Count - 1) over the whole list. The one edge case is an empty list. There the range would end at -1, and there is nothing to run. The counts still have to reach zero, though, so in that case I call UpdateStatusBar directly. The check box handler is narrower. A check box changes the preview results only when Config.RenameIncNrSkipUnchecked is set, because numbering then skips unchecked rows. So only then do I restart the preview timer rather than preview immediately. The status bar updates on every toggle, because the checked count changes either way.

The progress window is a top-level window, not a child of the main form. Qt's parent ownership therefore will not clean it up, so the destructor deletes FProgressAdd explicitly. The header now pulls in QPointer, so that member is probably a guarded pointer and ends up null once the window closes. If so, deleting it is a no-op when nothing is showing. I still need to confirm how the field is declared. For the folder panel, FormShow applies the saved show-files flag and opens the saved path after taking the command line. FormDestroy writes both values back before Config.Save. Config probably needs the MainFolderPanelShowFiles and MainFolderPanelPath fields, and I still need to check that they exist and persist.

Elsewhere, the header changes add forward declarations, the drag-and-drop overrides, and the new method groups. FolderPanel.h and ProgressAddU.h get included here, because this file now calls into both. The new adding file has to keep what the old AddFilesToList did: set OwnerItems and read file info for only the new rows. It should report duplicates through the progress window instead of swallowing them.

A test should check several things. Clearing the list shows zero counts and runs nothing. Toggling a check box updates the status bar every time, but restarts the preview only with the skip-unchecked option on. The folder panel's path and show-files state survive a restart. Closing the main window while the progress window is up deletes that window cleanly. Command-line folders now reach the add-folder choice instead of being dropped.